The map compiler's damage test only proves that one damaged line gives a message somewhere at that line, on a tiny map with one line of each basic kind. Real maps have comments, several text lines, blank lines, more fields, two layers with keys, and object squares, and a damaged byte can fall anywhere: in a key's character, in a heading's blank, in a field's colon, or as a carriage return inside a line. For every single-byte damage of a realistic map, the compiler should report exactly one fault at the right line, with nothing spilling into other lines or other files.

The test now feeds each case from DamagedLines(good) into its own makemaps run, one process per case. It only asks that the run fail, that the errors contain "Map9.txt:<line>: " somewhere, and that they contain "makemaps: 1 fault,". That misses two things. A second, knock-on message at another line would still pass, as long as the right one appears somewhere. And the map itself is too small to reach the lines that fail in practice: no comments, a single text line, no blank line, none of the music, rain, local map or most groups fields, a single keyed layer, and no object square.

I want damage at every byte, so I switch to DamagedBytes, which the help tests also move to. I cut a real road map down to one line of each kind, with a ground layer and a walls layer, each keyed. Damaging every byte gives far more cases than one process each can bear. So I make a single run of makemaps --check over all of them, each damaged source in a numbered folder of its own, all named Map9.txt. As one more folder I add the good source, and I expect it to produce no message at all. That proves a fault in one file does not leak into the next file of the same run. I rather have one run than batching a few per process, because that is how the build really calls the tool.

To read the results I split stderr by prefix. A line that begins with the test's directory is a message and gets grouped by its folder. Any other line belongs to the summary. For each damaged case I expect exactly one message, and it has to begin with its source's path, ":", the damaged line, and ": ". I use EXPECT rather than ASSERT, and guard the prefix check on the count, so a single failing case still lets me see all the others. The summary must equal "makemaps: N faults, nothing written" plus a newline, with N the number of damaged sources. That pins the plural form and the fact that check mode writes nothing.

The awkward cases are the ones where a refused line still has to count as what it may be. If it does not, the lines after it produce a second message. A key line whose character byte is damaged must still key something. The sensible choice is the first character the rows lack a key for, so the rows do not each complain. A layer heading whose blank is damaged must still open its layer, or its rows and its end are out of place. A field whose colon is damaged must still count as given, so width or height is not also reported missing. A carriage return in the middle of a line is a byte of that line, not a blank, so it is one fault and does not split the line into words.

The compiler probably needs work to keep these promises. That likely means the same kind of "what this word may be" handling the help source uses for page and keyword lines; I still need to look at which shared helpers it can reuse. The test's comment should say these rules plainly, since they are what the one-message check depends on.

The includes need map, for grouping by folder, and vector. The test keeps making its directory unique with getpid and removes the whole tree at the end.